The work-mode checks across the hall code compare the `WorkMode` setting against bare numbers such as 1 and 2. A reader can't tell which mode is meant, and the checks can drift apart. Each check should name the mode it expects, so the hall and kitchen conditions read plainly and behave as they do now.

In this file, `canDropMimeData` refuses a drop unless `TheSettings().WorkMode` equals 1, meaning the hall mode. After that it asks the test seam's `DishSelected`, if one is set, and otherwise checks `SelectedMenuDish()`. The magic 1 is the only problem. The same literal shows up in the payment, key-number, action, layout and reservation code, and 2 stands for kitchen elsewhere. I want one shared set of names, so I'm including `core/settings/work_modes.h` and comparing against `WorkMode::Hall`.

The field is probably still a `quint8`, since one writer assigns `quint8(WorkMode::Hall)`. That means the comparison has to compile against the raw byte. The header's enum or its comparison operators need a check to confirm this, and the result must match the old `!= 1` exactly. Behaviour must not change. A test should confirm that a drop is rejected outside hall mode and still follows the dish-selection seam inside it.